Reading a large profile file into the outline allocates much more than it needs to. Each section carries an empty key-line hash map even though most sections never get past the walked-line threshold. Every section-name insert, section lookup and key lookup builds a fresh folded name string. The section table and the name map also grow in many steps as the file is read. Loading and querying big files should do far fewer allocations and keep sections small, with the same lookup results as today, including case folding and ignoring trailing blanks in key names.

Today every OutlineSection holds a `bool indexed` and an `std::unordered_map<std::string, std::vector<std::uint32_t>> keyLines` by value. The map sits in every section whether or not it is ever used, and it only gets filled once a section has more than kWalkedLines lines. Most sections in an everyday file are small, so nearly all of these maps stay empty but still take up room in sections_, and they make each section heavier to move when the vector grows. FoldedName and FoldedKeyName each return a new std::string on every call. That string feeds AddNamed for every section read, FindSection and FindKey for every lookup, and IndexLine for every key line of an indexed section. So reading and querying allocate a fresh string per name, even where the name would fit a buffer that already exists.

My plan is to drop the bool and make keyLines a std::unique_ptr to the map. A null pointer means "not indexed", so the flag and the map cannot disagree. AddLine creates the map at the moment it currently sets indexed, then indexes every line so far. The indexed path of FindKey reads through the pointer, and the walk over lines runs while the pointer is null. I choose a pointer over std::optional because optional would keep the whole map's size inside every section, which is the very cost I want to remove. The section becomes move-only, which is fine for a vector, but I should check that nothing copies an OutlineSection.

For the folding, I give both functions a caller-owned std::string to assign into, and they return a reference to it. Outline keeps one member buffer, folded_, that every caller reuses. After the first few calls the buffer has enough capacity and stops allocating. Returning `const std::string&` works with every caller. try_emplace copies the key only when it actually inserts. find takes the reference. The `operator[]` in IndexLine copies the key only for a new name. One thing to watch is that the reference must not be kept across another fold. IndexLine folds and indexes in a single expression, and FindKey folds once before its loop, so no reuse overlaps. The matches lambda works on `wanted` itself, not on the folded buffer.

In Read I reserve both sections_ and sectionsNamed_ up front, using length / 128 + 1 as a rough count of sections. It is only an estimate: a file with denser sections will still grow the tables, and a file with sparser ones wastes a little room. The +1 keeps a short file from reserving zero. The reserve runs before the end-of-file-mark check that returns false. I think that is harmless, but it means a rejected file still reserves space.

Trailing-blank stripping in FoldedKeyName is unchanged. It still trims spaces and tabs and then folds, so the index keys match what they were before. Switching from the walk to the index at kWalkedLines also stays the same, including re-indexing from line zero. IndexLine still skips line 0, removed lines and blank lines.

Tests should check that lookups are unchanged across the threshold. Find a key in a section with exactly kWalkedLines lines and in one with kWalkedLines + 1. Match names in a different case and keys with trailing tabs or spaces. Check repeated section names chained through nextOfName. Keep lines added after indexing findable. Interleave FindSection and FindKey calls with different names so that a stale folded_ buffer would be caught.